The network benchmark always runs all three measurements: the default neural-net forecast, the largest-settings stall check, and past matches on a million tickets. There is no way to run just one of them. It also reports only wall-clock time, and that is misleading on a machine busy with other work. I want to be able to run a single part by naming it on the command line, with all three still running when no part is named. Each timed part should also report the processor time it used, so results stay comparable when the machine is loaded.

Today main takes no arguments and runs three bare blocks in sequence. The first trains the default network on keno and fails if it takes 1 s or more. The second uses the largest frame and layer settings and fails if the longest gap between progress calls reaches 50 ms. The third filters 1,000,000 random 6-of-49 tickets with W = 1,000 and fails at 3 s. Each block times itself with steady_clock through Seconds(t0). I am tuning the hot loops elsewhere: the AVX2/baseline clones and AccumulateRows in the net, and the four-way partial histograms in CountMasked. While I do that I want to rerun just the part I changed. Sitting through the largest-settings run each time is wasteful.

For selection I read argv[1] into a string and wrap each block in a small check. A block runs if no argument was given or if the argument equals its name: "nn", "largest" or "past". That keeps the old behaviour with no argument, and the usage line in the header comment should show the optional word. An unknown word runs nothing, so the program returns 0. That is acceptable for a developer tool, but worth knowing. Extra arguments are ignored. Since failed only counts the blocks that ran, the exit status still reflects just what was measured.

For the second number I use std::clock(), which gives processor time for the whole process across every thread, converted with CLOCKS_PER_SEC. The pass/fail thresholds stay on wall time, because the user experiences wall time. CPU time is printed next to it in parentheses. Putting the CPU reading beside the wall reading answers the question "was it slow, or was the box busy?" For the parallel past-matches filter, CPU time exceeding wall time is expected, so I label that line "all threads" to keep readers from misreading it. I considered a per-thread clock, but it would miss the worker threads that do the real work in the filter. Process-wide clock() is the honest total, though its resolution is coarse on some platforms. I take the CPU sample right after the steady_clock start and again right where Seconds is read, so both numbers cover the same span.

I leave the largest-settings block's reporting alone. It measures the longest gap between progress calls, not total time, and CPU time adds nothing there. The part names are the only interface users must learn, so they match the printed descriptions loosely and are short. I need the <ctime> and <string> includes.

To check, I run the benchmark with no argument and confirm all three lines appear as before, plus the CPU figures. Then I run each name alone and confirm only that line prints and the exit code follows its threshold. The numerical results of the forecast must not move with the SIMD clones, since the other file's comment says every element uses the same IEEE operations in the same order. Comparing the forecast before and after on the same data is the real test of that, separate from this timing harness.